Our C++ sources don't follow one layout. Class and struct braces, template headers, long parameter lists and empty constructor bodies are wrapped differently from file to file. The cloud sync service header, its implementation and tests, the platform store, account and clock headers, and the settings store all disagree. Every edit then brings unrelated whitespace churn with it. We want these files put into one consistent formatting style, with no change in behaviour. That way reviews show only real changes and future formatting stays stable.

The header for CloudSyncService opens class and struct braces on the same line as the name, for example "class CloudSyncService {" and "struct CloudResult {". It puts "template <typename T>" on its own line above the declaration. It breaks the constructor and syncMeetingSnapshots parameter lists after as many parameters as fit on the first line, with the rest on a continuation line. The matching source file, the tests and the platform headers do the same. SettingsStore differs in its own small ways, such as a two-line empty constructor body and lambdas wrapped in different places. Nothing is wrong functionally. The problem is that the layout varies by whoever last touched the file.

I want the code-base-wide formatter settings to decide this, not hand edits. The new style has these parts:
- Class and struct braces go on their own line.
- A short template header goes on the same line as what it declares, which is why loadArray and fetch each fit on one line.
- An overlong parameter list breaks right after the opening parenthesis, so all parameters share one continuation line.
- An empty body collapses to "{ }".

The same run reorders includes. In the test, the include for tolvar/model/CloudSyncService.h moves to the top as the main header.

Everything in this pass is whitespace, line breaks and include order, so declarations, names and signatures stay the same. The only risk is the include reordering hiding a header that fails to stand on its own. Putting the main header first actually checks that. No new test is needed. The existing CloudSyncService tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.